When a sync change (ELIMINAR or EDITAR) arrives from another station, the receiver picks the QSO it means from the number, call, date and time. If one call is worked twice in the same minute on two bands, and the stations number those QSOs differently, the change can land on the wrong band's QSO. It should go to the QSO on the band the sender actually held. An edit forwarded from another program should also carry the band and mode the QSO had before the edit, and the receiver tests should pin both behaviours down.

The receiver tests describe each log row as "CALL@hh:nn#number". The parse helper turns that into a QsoIdentity with four fields: number, call, a fixed date of 20261214, and the time without its colon. The forwarded-edit test compares the wire message against a `before` identity made of those same four values. So nothing in this file shows the band or mode of the QSO a change refers to. For two QSOs with the same call in the same minute, the number is all that tells them apart. After a rejoin, the numbers can differ between stations.

The other files in this work show that the identity now carries band and mode. The rejoin and reconcile code, and its tests, already describe QSOs as call@time/band. So the receiver tests have to build identities with six fields and feed real bands into the log. I'll extend the row notation to "CALL@hh:nn[/BAND]#number", taking the band with `section('/', 1)` and the time with `section('/', 0, 0)`. Mode is set to "SSB" only when a band is given and is left empty otherwise. That keeps the older rows, which give no band, exactly as they were. When a row has a band, the QsoRequest built by typedQso gets that band before addQso. I'm assuming typedQso's default mode is SSB, because the forwarded-edit expectation puts "40M", "SSB" in `before`. That expectation also suggests typedQso's default band is 40M, which still needs a quick check.

I'd rather extend the existing data-driven table than write a separate test. The rows already run once for each of ELIMINAR and EDITAR, so one new fixture covers both commands. The fixture `twoBands` holds EA1AAA at 10:15 as #00001, then EA9X0 at 12:00 on 20M as #00002 and on 40M as #00003.

Two cases matter. In the first, the change names index 2 and target "EA9X0@12:00/40M#00002". The number and index point at row 2, but the band points at row 3, and row 3 should win with no status message. In the second, index 3 and target "/20M#00003" should resolve to row 2. Together they show that the band outweighs both the number and the index. The existing cases still have to pass unchanged: swapped, twins, not in the log, and by index without an identity. That shows an empty band and mode in the identity don't break the match.

In the forwarded-edit test, `stored.before` gains "40M" and "SSB". That way the expected wire includes band and mode for the QSO as it was before, and must equal what syncEditMessage produces. The matching receiver code and the message format have to change to match, but that is outside this file.